The shared cages folder holds small reproducer cages that each once showed a fault: a raised 4 x 4 bump (bump4x4.obj), a flat 4 x 4 grid of uneven widths (grid4_uneven.obj), and a pentagon with a triangle folded back over it (fold_pentagon.obj). These three have no matching test shape, so tests and tools cannot run them by name as they can the older fault cages. Nor is there one list of every shared fault cage. I want each reproducer available as a named test shape and one group holding every shared fault cage exactly once, so that none is missed or doubled.

The shapes file builds test cages as inline functions that return a Shape with a name, positions, faces and, where needed, Euler and boundary-loop counts. It then gathers them into groups, such as the cages with a valence-two vertex, and after that the "groups by fact" over the well-formed cages. Several of the shared fault cages already exist as shapes: Bump2x2, Star6, ThinGrid2x2, Corner3Creased, SpikeFan, PyramidFlat, BoxFlatStretched, Prism5Flat, Bowl, Cap64Creased, GridCollapsed, BoxVal2 and GridNGon8Creased. But nothing lists them together, and the three newer reproducers have no shape at all. A test that wants "every fault we have seen" has to assemble the list itself and may get it wrong.

I will add the three missing shapes in their own section before the groups by fact. Bump4x4 and Grid4Uneven are both 4 x 4 quad grids, so I can take the topology from QuadGrid(4, 4) and replace only the 25 positions with those from the reproducer files. The part that needs care is vertex order. I write the positions row by row, with x running fastest, and I still need to check that QuadGrid numbers its vertices the same way. If it does not, the faces would join the wrong points. The bump raises the nine inner vertices by 0.2 and the centre to 0.3. The uneven grid uses column edges at 0, 1, 3, 4, 7 and row edges at 0, 2, 3, 5, 6. This gives the 7 by 6 plane.

FoldPentagon cannot come from a grid, so I write it out by hand. It has five points in y = 0, the pentagon (0, 1, 2, 3, 4) and the triangle (3, 0, 4). The triangle runs the shared edges 4–3 and 0–4 in the direction opposite to the pentagon, so the orientation stays consistent even though the triangle lies back over the pentagon. There are five vertices, six edges and two faces, which gives Euler 1. The edges used once, 0–1, 1–2, 2–3 and 3–0, form a single boundary loop. Vertex 4 sits in exactly two faces, which is the valence-two case the comment names. I set Euler and BoundaryLoops explicitly, as other hand-built shapes do.

I will then add a group that returns all sixteen fault cages, each once. I could have folded these into the groups by fact instead. But those groups sort cages by what they are, not by why they exist, and they leave out degenerate and hostile cages such as the collapsed grid. The point here is a stable list that mirrors the shared folder one-to-one. The parameters SpikeFan(200) and Bowl(128) must be the ones the files were cut from. I should check that against ../shared/cages, not assume it.

Elsewhere, the limit-check bench is dropping its own shape collection and OBJ reader in favour of a shared argument helper. That helper probably wants a group like this one to pick from, and its use of the group still needs a look. Other callers of the older fault shapes keep working, because I change none of them.

A test should load each OBJ in the shared cages folder and compare it with its shape: positions exactly, faces and creases. It should also check that the file count equals the group's size with no name repeated. For FoldPentagon it should check the Euler and boundary counts against the topology. It should also confirm that the normals of its output are not zero, since that was the fault the cage caught.